When a filled document has been kept too long and nobody claims it, the host closes it through the watchdog without marking itself busy. Other work can then see the host idle and act on the same office mid-close. The close should count as busy work, like a template load.

Today keepDocumentsReady sees that ReadyDocuments holds a filled document, drops the host lock and calls closeFilledOlderThan. That call checks the age under its own mutex and closes after releasing it, then the host relocks and returns. Throughout, s.busy stays false and s.changed is never notified. Anyone waiting on the host treats the office as free while a watchdog close is still running on it. The template-load path already does this properly: it sets s.busy, unlocks, works, relocks, clears busy and notifies. So I want the close to share that path rather than give it its own busy handling. I'll split the check (filledOlderThan, const, under m_mutex) from the action (closeFilled). While the kept document is young, the host returns false without loading any template, as now.

Splitting them opens a gap. Between the age check and closeFilled, takeFilled may take the document, so closeFilled has to cope with finding nothing and only call closeComponent when the component it moved out is set. The header comments need updating too. A test should show two things. A waiter on busy stays blocked until the close finishes. A takeFilled that lands between the check and the close leads to no closeComponent call.